When a finished update journal cannot be deleted, every later open of the archive rewrites the archive's tail from the journal, even when the archive already holds exactly those bytes. On a full or failing disk that needless write can fail too. The user then gets a vague "cannot remove the update journal" error with no system reason, or a generic interrupted-update error. Committing an update also reports "failed" without saying whether the journal stayed or only its folder flush failed. Callers need these outcomes told apart and reasons carried up. An archive that needs no repair should not be written again.

Today `RollBackInterrupted` checks the journal header and the tail CRC. If both check out, it calls `RestoreFrom` every time. That truncates the archive to `Start` and writes the saved tail back. Then it deletes the journal. If the deletion fails, it throws a plain `EWriteError` whose message names only the journal. Picture a rollback that restored the bytes but could not delete its journal, for example because the folder takes no change. Every later open repeats the whole restore. An update killed before it touched the archive also leaves a valid journal and leads to a pointless rewrite. On a disk that is full or throwing EIO, that rewrite is exactly the operation likely to fail, and it hides the real problem.

I'll add a comparison step before restoring. If the archive's size equals `SizeBefore` and the bytes from `Start` match the saved tail, I skip `RestoreFrom`. I still flush the archive and throw if the flush fails. A previous rollback may have written the bytes without getting them onto the medium, and the journal must not go before they are durable. The comparison reads in blocks capped at `CopyBlockSize`, so a large tail is not loaded at once. I clamp the block size to at least 1 so that a zero-length tail still gets a valid buffer. For a zero-length tail the loop never runs, and the size check alone decides. A short read from the archive counts as a mismatch. The journal side uses `ReadBuffer`, which is fine because the CRC pass has already read the same range. I prefer this to special-casing "the delete failed last time". No such record survives a crash, but the bytes themselves are the truth.

For the deletion failure I want the cause preserved. I'll add `EZAJournalStays`, derived from `EWriteError`, carrying the journal name and the errno. I clear errno before `DeleteFile` so that a stale value is not reported. Zero then means no reason was given. The base archiver's rollback path can map this exception to a specific interrupted-update error with a system reason. It can map every other `EStreamError` to a rollback-failed error. That mapping sits in a helper, `RollBackJournalLeft`, so it can also be called before a commit.

`Remove` currently returns a bool that lumps two cases together. In one, the journal could not be deleted: it stays open, and a later open rolls the update back. In the other, it was deleted but its folder sync failed: after a machine crash the journal may reappear. I'll return a three-valued `TRemoval` instead: `Removed`, `NotDurable` and `Kept`. Every caller of `Remove` still needs a look and an update to react to each case. `Kept` probably wants a rollback through `RestoreInto`, while `NotDurable` is a weaker warning.

`RestoreInto` dereferences the journal file. Once `Remove` has succeeded, that file is reset, so a late rollback would dereference null. I'll make it throw an `EReadError` naming the journal when it is no longer open. The header comment should now say it throws an `EStreamError`.

Tests should use the failing file system's per-call faults with an errno. One test covers an archive already holding the old bytes: opening it performs no write or resize on the archive, only a flush, and it deletes the journal. A second covers a failing flush on that path, which must surface as an error with the journal kept. A third covers mismatched bytes or size, which must still restore. A fourth fails `DeleteFile` with a chosen errno and checks that the reported error carries that reason and the journal name. Finally, `RestoreInto` after a successful `Remove` must throw rather than crash, and each `Remove` outcome should be reached through injected faults.